Case-insensitive search with the folded finder is slower than it should be. Every letter at a compared position has two case variants, and each is tested with its own compare, so the inner loop does roughly twice the work needed. For needles longer than four bytes, the wide AVX2 scan also passes every candidate from the two rarest positions straight to a per-candidate check. On ordinary text that is a lot of false positives. I want both the scan and the mark paths to do less work per step and hand fewer candidates to verification, with exactly the same matches as today.

Today `FoldedFinder` picks the two rarest needle positions and fills `variants[r]` with every byte that folds to the needle's byte there. The SIMD kernels broadcast each variant and OR together one `cmpeq` per variant, unrolled to a template N. For needles of up to four bytes the plan is `exact`: `markAvx2` also compares every other position's variants, so its candidates are already hits. `scanAvx2` does not use the other positions at all. Once a 64-byte step has any candidate, each candidate goes to the scalar check. Folding usually pairs an ASCII letter with the byte 0x20 away, so most positions carry two variants and pay two compares where one would do.

The cheaper compare is to OR 0x20 into the text bytes and compare only against the variants that already have 0x20 set. This is only correct when the variant set is closed under flipping that bit. If some variant's partner is not in the set, the OR could turn a non-matching byte into a match. So I test closure first and leave the set alone otherwise. Digits, punctuation, or odd entries in a custom `FoldTable` keep their full list and a case bit of 0, and the OR then does nothing. When the set is closed, at least one member has the bit set, so the kept count never drops to zero. I store the bit per position (`caseBit`, `otherCaseBit`) so each kernel pays one OR and then fewer compares. The scalar verify still uses the fold table and needs no change.

The smaller variant counts feed the template N chosen for each rare position. I need to look at the dispatch that picks NA and NB from `variantCount`, to confirm it uses the reduced count and takes the smaller instantiations. The SSE2 path gets the same OR in `matchSse2`, so both widths agree.

For longer needles I want a third filter in SIMD, and the position that filters best is the rarest one left. I choose `third` by `weightAt` among positions that are neither rare. For needles of one or two bytes `third` runs off the end. That is harmless: those plans are exact, every remaining position is a rare one and is skipped, and `weightAt` is never called with it. Exact plans keep comparing all their other positions, so `otherCount` stays at most 2. The other-position loop that `markAvx2` has inline moves into a small `Avx2Others` helper with a `filter` method, and `scanAvx2` calls it too. There it runs only after the no-candidate branch, so candidate-free text keeps its one branch per step.

In `scanAvx2` the filter reads at `s + others[o] + i` and 32 bytes further. I have to check that the loop bound, written for the rare positions, also keeps those loads inside the text. `others[o]` is a needle position like the rare ones, so the bound probably already covers it, but I want to confirm it. The NUL-ending sink builds its NUL mask separately, so filtering `low` and `high` first should not affect it.

Tests should compare results against a plain case-folding reference. They need mixed-case text and needles made of letters, of digits and punctuation, and of a mix. They also need a fold table whose sets are not closed under 0x20. Needle lengths 1 through 5 and beyond should be covered, so both the exact and the third-rarest paths run. Matches should sit right at the end of the buffer and across 64-byte boundaries, and runs should exercise both `Single` and multi-hit sinks on AVX2 and SSE2.